The wrapper exposes count and pointer fields as writable, so a script can change an iterator's ptr or len, or a vector's size or element block, from Python. The fast paths for iterator stepping and integer vector indexing trust those fields completely, so after such a write they read outside the storage the library allocated. Once any such field has been written, an iterator or vector whose fields no longer match its storage should raise ValueError instead of reading outside it. Code that never writes these fields should lose no speed.

Today velta_iter_attach records only the record and owner of an iterator that walks a vector's block. velta_iter_next_method steps straight through velta_iter_step whenever len is positive. velta_vector_getitem_o takes the fast path for an exact int key. Neither path looks at whether ptr, len, size or the block pointer were rewritten through the SWIG field setters. The other files now keep a velta_fields_written flag, set once any count or pointer field is stored, and a velta_record_fits check that compares a record's block and byte count against what was allocated for it.

To check an iterator I need the range it was given at attach time. So velta_iter_source gains begin and end, taken from it->ptr and it->ptr + it->len when attaching. That range stays fixed while the record is exported, because the export blocks any reallocation. velta_iter_fits then requires three things. The iterator must be listed. Its record must still fit. Its ptr must lie in [begin, end] and len must be at most end - ptr. An unlisted iterator raises ValueError here, while one with len <= 0 returns 0, and presumably the slow entry treats that as exhausted. I call PyErr_Clear before setting the iterator error, because velta_record_fits may already have set a message of its own. The slow iterator entry still has to call velta_iter_fits before each step, and that part needs checking in the generated wrapper.

I keep the fast paths and gate them on the global flag, rather than checking every call. That way programs that never write a field pay only one load. Once the flag is set, both the next method and integer indexing fall back to the checked slow entries. Tests should set ptr or len on a live iterator and expect ValueError on next(). They should set a vector's size past its capacity and expect indexing to fail. They should also confirm that unmodified iteration and indexing still give the same values.